Pasting a very large text from the clipboard makes the whole thing get built into a block of cells in memory, even though the sheet can only show a limited number of cells. The block's row and column counts are also cast straight to 32-bit integers, so a huge block can report wrong sizes in "paste as system" messages. Pasting should keep only what the sheet can hold, but still know the block's true size, so that oversized pastes are cut off or rejected with correct counts.

Right now `CellBlock` is just a list of `QStringList` rows. `rangeTexts` returns one, and `pasteBlock` gets its extent from `block.size()` and `block.front().size()`. Other code probably relies on the same list shape. Once the clipboard parser keeps only as many texts as the sheet can take, one list can no longer give both the true size and the kept texts. So `CellBlock` becomes a pair: `texts`, a plain `CellTexts`, and a `size` with rows and columns for the full extent.

In this file, `rangeTexts` only reads cells that exist in the grid, so nothing is ever cut off. It should return bare `CellTexts`, not a `CellBlock` with a size that would say nothing new. `pasteBlock` must tell emptiness from `block.texts`, and it must bound the written range by the kept texts, not by the full size. Otherwise it would index past what was kept. Together with the `ColCount`/`RowCount` clamp, that gives the rule the header comment now states: cut at the sheet's edge and at the texts kept. The local per-row list becomes `rowTexts` so it does not shadow the outer `texts` reference.

`holdsSeveralCells` still takes the whole block. I need to check that it judges by the full size, so that a huge block is never mistaken for a single fill text. The single-text fill branch still reads `texts.front().front()`.

Tests should pin down three things. A block larger than the sheet is written only up to its edge. A single text fills the whole selection. An empty paste leaves the range unchanged.